The JSON readers declare their return type as JsonResult, while the rest of the code base, for example get_settings and update_settings, returns Result. Callers have to deal with two names for what is the same outcome. The readers should return the ordinary Result type everywhere so the API is consistent.

In this file, each read_json specialization builds its value through an ObjectReader and returns a JsonResult wrapping the type. That is true for SavedStockColumnMapping and for StockColumnMappingSaveRequest. Elsewhere in the code base, functions such as get_settings already return Result. The separate JsonResult name probably exists only because the JSON layer was written apart from the rest. I want read_json to return Result so that a parse failure can be passed up through ordinary Result-returning code without a second spelling of the type.

An explicit specialization has to match the primary read_json template. That means the template itself, probably in the core JSON header, and every specialization in every module have to change together. This includes the headers and sources for stock items, snapshots, settings, conversions, consent and order packages. I still need to check whether JsonResult was simply an alias of Result. If it was, this is only a rename and behaviour does not change. If it was not, I need to check that the error payload ObjectReader produces converts to Result's error type. I should also search for any remaining uses of JsonResult.

Tests should confirm that each reader still parses valid JSON. They should also confirm it still reports missing required fields as errors through Result.